The index code's scratch key file still sits in a temporary folder created directly with Qt, while other table code is moving to the project's own file helpers. The index should use the same temporary-folder helper, so there is one shared approach to scratch files.

Right now TKeyFile holds a QTemporaryDir built from QDir::tempPath() plus an "odf-XXXXXX" pattern. IsValid asks isValid(), and Path returns a file named "odf" inside the folder. The rest of the table code is starting to use platform/files.h, for example SaveFileAtomicWith for archives. So this index helper is the odd one out, and it is the only reason this file pulls in QDir and QTemporaryDir. I want it on platform::TTempFolder, constructed with the prefix "odf". Then the system temp path and the name pattern are that helper's business and are not repeated here.

The public shape of TKeyFile stays the same. IsValid now calls Valid(), and Path calls FilePath("odf"). The callers that check IsValid before writing keys should therefore need no change. I still need to confirm three things in the helper: that TTempFolder takes a bare prefix and places the folder under the system temp location, that it removes the folder on destruction as QTemporaryDir did, and that Valid reports a failed creation. A test should build an index on a table and check that the scratch folder is gone afterwards. It should also check that index results are unchanged.